Freehand painting in the level editor works, but its stroke rules live inside the editor class. These rules cover where the last pointer position was and which cells lie between two pointer positions. They also skip moves within the same or a neighbouring cell, and leave out the end cells that the press or move paints itself. Because of this, the rules cannot be tested or reused without building a whole editor. I want the freehand stroke logic to stand on its own, with painting behaving exactly as it does now, so the rules can be tested directly and shared by other tools later.

Right now `LevelEditor` keeps `pointerX_` and `pointerY_` as the last press or move position. `penDownAt` sets them. On each move while the pen is down, `Form_MouseMove` calls `paintBetween(fromX, fromY, toX, toY)` and then updates them. That one function mixes several jobs. It returns early when `document_.count() <= 0` or when `LevelCanvas::withinOneCell` says the two points share a cell or are neighbours, diagonals included. It builds a `CellPath`. It drops the first cell if the start is strictly inside `LevelCanvas::kPaintingBounds`, and the last cell if the end is. Only then does it paint. Geometry, stroke state and document painting are tied together, so none of the stroke rules can be checked alone.

I will move the position state and the cell-path rules into a small freehand object that the editor owns. A press records the start point. A move returns the cells strictly between the previous point and the new one, then advances. The editor's `paintBetween` shrinks to taking a vector of cells. It keeps the `document_.count() <= 0` guard and the check for an empty list, and paints with the brush colour as before. I prefer this to keeping a coordinate-based `paintBetween` with a helper, because the stroke state belongs with the rules that use it. `drawthingy` still paints the pointer's own cell, so the split of work between the two stays the same.

The edge cases must carry over exactly: moves within one cell or to a diagonal neighbour yield nothing; trimming applies only to ends strictly inside the painting bounds; a press resets the start so a new stroke never joins the old one. `cell_path.h` moves out of the editor, and the header needs the new include and the member in place of the two doubles. A test should pin down those cases on the new piece directly, including an end on or outside the bounds keeping its cell.